The service page has three firmware-upgrade buttons: read the old configuration, write the new firmware, and merge the configuration. Clicking them does nothing today. Only the tool bar's all-in-one upgrade works. Each button should carry out its step on the unit and tell the user how it ended. That lets a service technician run an upgrade step by step and repeat one step without redoing the whole flow.

Today the page's buttons are built but connected to nothing. The whole upgrade lives in tbtnUpgradeClick, and its pieces are inlined. FetchAndSave reads the full configuration and the log configuration from the unit itself. WriteOpenedFileIntoUnit sends the loaded file, stores it in flash and reboots, all in one body. The page cannot reach the main window except through PageHost, so I am adding a virtual RunUpgradeStep there with an UpgradeStep enum and overriding it in TFormMain. I do not want to give the page a direct dependency on the main window. I am also pulling the read into FetchFromUnit and the write chain into SendLoadedConfiguration. That way FetchAndSave, the opened-file write and the upgrade steps all share one read and one write path, where each write stops at the first failure and a partial write is never made permanent.

The image write and verify has to serve both the tool bar flow and step 2. So WriteAndVerifyImage takes fromPage, because the texts differ and so does how an abort ends. The read-old-config, merge, copy-path and upgrade-window pieces go into their own file. Merge copies get names built from the unit's texts and the current time. Those texts must not be able to leave the data directory, so tests should pin the name format down, including the missing leading zeros, and check that slashes, double dots, tabs and reserved characters are sanitised while non-ASCII letters stay.